The media player is only a placeholder today. Open fails and every other operation reports a closed device. It needs to work for real on top of the media back end: open, play, pause, seek, positions and lengths. Its completion notice has to say how a play ended (reached the end, failed, aborted by stop/close/seek, or superseded) so handlers can react properly.

Right now TMediaPlayer is a stub. Open throws "Unknown error code", Play, Stop, Pause and SetPosition throw "No MCI device open", and Mode reports mpNotReady. OnNotify is declared but never fires. I'm building the real device on MediaBackend and its streams. The header needs a forward declaration of MediaEnd, the back end's description of how a stream ended. It also needs three private helpers. MakeEndHandler builds the callback handed to a stream, and it should probably capture the current play id so that a late report from an older play is ignored. EndNotice takes the end already put as a TMPNotifyValues. Deliver posts OnNotify as a queued event with the device as sender.

I'm recording the notice semantics in the header comments. A play that runs to the end, including one started by a resume, gives nvSuccessful. A play that breaks off gives nvFailure. Stop, Close and seeks give nvAborted, and a newer Play or resume gives nvSuperseded. Error() gets a comment as well: it holds the last command's result, with 0 meaning success. The handler runs from the event loop, so it has to guard its own errors.

Tests on SimulatedMediaBackend with VirtualTime should pin down a few things. The notice has to arrive exactly at the end of the medium. A failing-in-play file has to give nvFailure. A second Play has to supersede the first without a stale notice showing up later, and Close has to abort.